When a declaration marks a peasant (farm) household, the export writes whatever year its foundation date holds into ГодРегКФХ. That can be an empty attribute, a year after the tax year, or one from long ago. Exporting then yields a file the tax service will reject. The export should refuse such a year, name the field, and state the allowed range.

Right now addFarm decodes FarmStartDate and formats the year with snprintf to four digits. A zero year leaves the attribute as an empty string, and any other year goes through unchecked, even 1, 1899 or 9999. The date comes from the declaration file, which can hold any value or none, so the bounds on the form's year field do not protect the export. The form's stepping range of 1997 to the tax year is only where the arrows start, not a validity limit. The rule I want is 1900 up to TaxYear, because 1900 is the first year the exchange dates take. I'll put it in the tax-year figures as EarliestFarmYear and IsFarmYear, so the export and the form check share it.

In addFarm, a year outside that range throws FieldRefusal on ГодРегКФХ. A zero year gets the message "Не указан год", and any other gets "Год N", followed by the allowed range. A valid year is written with std::to_string, so snprintf and cstdio are no longer needed. Tests should cover no date, year 1, 1899, a year past the tax year and 9999, and assert the full error text, including the field name and its path.